The root updater helper binds its listening socket at whatever path it is given. It does not look at who owns the folders on that path. It then opens up the socket's mode by a second call on the path name. If a folder on that path is one that other users can write or rename, what the path leads to can change between binding and that later call. A root helper should only place its socket where nothing under the path can be replaced by anyone but root. The socket should also be open to every local user the moment it exists.

Today ListeningSocket::Bind takes the path as given and builds the address straight from it. It makes the socket, binds it, and then calls chmod(path, 0666) so any local user can connect. Only after that does it listen and lstat the path. Nothing resolves a relative path or looks at the folders above the socket file. The chmod goes by name, so it acts on whatever that name leads to at the moment of the call. That may not be the socket just bound. When the helper runs as root, every folder on the way has to be one that only root can change.

I will resolve the folder part of the path first and rebuild the socket path from its real path. A relative folder is joined to getcwd. A bare name with no slash means ".". A path like "/sock" gives a slash at position 0, so I clamp the cut to 1 to get "/" and avoid an empty folder. When the folder is "/", I avoid doubling the slash.

Only when geteuid() is 0 do I check every prefix of the absolute folder with lstat. Each one must be a directory owned by uid 0. The last folder must not be writable by group or others. The ones above may be writable by others only if they carry the sticky bit, as /tmp does, where others cannot rename what belongs to root. A symbolic link on the way must itself be root's. I follow it with realpath and check its target the same way, recursively, with a depth limit of 8 to stop loops. A folder given with a trailing slash must not add a duplicate entry. After the check I call realpath again to get the final folder. A non-root helper skips the checks but still gets an absolute real path.

For the mode, I see two options that fit the current code. One is to keep chmod by name, which still acts on whatever the name leads to at that moment. The other is a chmod through the descriptor, which probably would not change the file on disk at all. Neither meets the need. Instead I set umask(0111) just around bind and restore it right away, so the socket file is created 0666. umask applies to the whole process, so another thread creating files in that short window would get the same mask. At bind time that is probably harmless, but it is worth a look. listen and the lstat afterwards stay as they are.

I need two more headers: climits for PATH_MAX and vector for the list of prefixes. The helper's main probably needs the same kind of folder check for its install root, state and key folders. That logic is separate, and its rules differ slightly, for example around folders that do not exist yet, so I leave it alone here.

Tests should cover these cases when running as root:
- binding under a folder owned by another user is refused;
- binding under a root folder writable by its group is refused;
- a root-owned folder under the sticky /tmp is accepted;
- a link owned by a non-root user on the path is refused;
- a root-owned link is followed and its target checked.

For any user:
- the socket ends up mode 0666 without any later chmod;
- a relative path comes back in the reported socket path as absolute;
- a socket directly under "/" is named correctly.